Every answer prefix in the companion protocol header carries a hand-typed byte count beside its spelling: 9 for the failure prefix, 10 for the report prefix, 12 for the progress prefix. Nothing ties that number to the string. If someone edits a prefix and forgets the count, the matching code compares the wrong number of bytes, and failures, reports or progress lines stop being recognised without any compiler error. The length of each prefix should always follow from its spelling, so that changing a prefix is a one-place edit and the matchers cannot drift out of step with it.

Today the parsing helpers in this file, LineStarting and LineText, take a prefix and a separate prefixLength. IsFailure, IsReport, Reason and Report pass them the paired kPrefix and kPrefixLength constants from CompanionProtocol. The reader's Starts helper and a test utility do the same. The counts happen to match their strings now. But they are separate literals, and that duplication is the weakness. I want to remove the kPrefixLength constants entirely so no stale count can survive.

I'll add a constexpr LengthOf to the protocol header, built on std::char_traits<char>::length, which is constexpr. That needs <string> included there. I could use sizeof on char arrays instead, but the prefixes are declared as const char* pointers, so sizeof would give the pointer size. Changing them to arrays would ripple into every use. Calling strlen at each site would also work, but a single named helper in the protocol namespace keeps one spelling of the idea and can be evaluated at compile time. The helpers then drop their length parameter and derive it. LineStarting computes it once. LineText derives it again to skip past the prefix, which is cheap for short literals.

Callers elsewhere must follow: the reader's Starts, the report-limit test that computed an expected substring from kPrefixLength, and the progress-stripping helper. That helper can simply ask whether rfind of the prefix starting at the line's position lands exactly there. Behaviour should be unchanged, since the derived lengths equal the old counts. The existing tests should pin that down: failure, report and progress lines are still classified, Reason and Report still return the text after the prefix, and the report-cut test still expects the line limit minus the prefix length minus 4.